lanesplit drops whatever metadata chunks the input WAV carries, so the per-channel outputs lose that information, and their names cannot reflect track names stored in the metadata. Users want a `--keep-metadata` option to carry the metadata over and a `--track-names` option to name outputs after the tracks.

The shared application class is gaining `--keep-metadata`, registered in its constructor right after `--no-sync`. Every tool's help therefore grows that line, as the clarifon help test already expects. `CreateOutput` now takes the input channel an output holds alone, so the carried metadata can be fitted to it. lanesplit writes one output per channel, so it should pass each channel's index. It probably also needs its own metadata policy, since the default assumes every output holds all channels, changed. `--track-names` is specific to lanesplit: clarifon's help does not list it.

This lanesplit test compares the full help text exactly. It must now end with `--keep-metadata` followed by `--track-names`. That order reflects the base switches being registered before the tool's own, so the tool's switch has to be added after the base constructor runs. Separate tests should probably check that the kept chunks and the track-derived names reach the outputs, including when the metadata names no tracks.